When a PGN file (or any other file write) fails, the game only says "The PGN file could not be written." It gives no reason. A user who typed an empty name cannot tell that case apart from a write-protected file, a missing folder, or a full disk, so they don't know what to fix. The game should add a line saying why the write failed, in the game's current language (English or Portuguese). A failed write must still leave the existing file and the game exactly as they were.

Today the file layer's grava returns a plain bool, and the in-memory test double returns false both for an invalid name and when falhar_gravacao is set. With only a bool, the caller cannot say more than "could not be written". Reads already carry a FalhaDeLeitura with a reason table and motivo_da_falha. So I'll give writes the same shape: the file layer returns a result that holds a write-failure reason, and there is a table from each reason to a message, with a catch-all message for anything unlisted. I'd rather reuse the existing messages where the meaning is the same (no name, a folder, a special file) than invent parallel wording. One shared helper does the write and prints the "could not write" line plus the reason. That way the PGN path and the save path stay consistent and don't each grow their own switch. The in-memory double needs a settable reason so tests can reach any failure, and it should report an empty name and a folder before it looks at the forced-failure flag.

The PGN test should pin down the exact output. A name the system refuses gives "The system could not write it.", and an empty name gives "No file name was given." The Portuguese output must match too, including the write-protected reason. The test also checks that velho.pgn still holds "old" afterwards, so a failed write never clobbers the old file. The save path probably needs the same check, and the real file implementation still needs a look so that it maps its system errors onto these reasons.